When the viewer checks what a page draws, the page without its text's ink briefly appears in the view the person is looking at, for as long as that picture takes. The check should be able to take that picture somewhere the person never sees.

Right now CheckDrawnPage takes the picture of the page as drawn. It then draws the same page in the same view with a style sheet that removes the text's ink, waits for OnInkless, and passes both pictures to JudgeInk. During that wait the view shows the inkless page. I'll add a second overload that accepts a caller-supplied way to draw the inkless page elsewhere, meaning a view of the same size that holds INKLESS_SHEET. The callback gets a picture it owns, or null with a reason. The existing signature forwards to it with null, so current callers behave as before. I'll pull the tail of OnInkless out into Judge so both paths reach the verdict the same way.

In OnDrawn, when a provider is set, I release the view and move the pending check into a shared_ptr that the callback captures. If the cancellable has fired by the time the callback runs, it destroys any picture and calls nothing. A null picture fails with the same "without its text's ink" message. If the other view loads another page, the check is left unanswered, and the header should say so. Tests should cover that a given picture reaches JudgeInk and gets freed, that null produces a failure carrying the reason, and that cancellation means done is never called.